Platform-specific file handling is scattered through the library. The zip output code carries its own Windows branches for creating a file that must not already exist and for replacing the final output in one step. Other writers call POSIX functions directly, such as mkdir, lstat, open with O_NOFOLLOW, and realpath, which do not build or do not behave the same on Windows. I want every OS-dependent file operation to live in one place, so that the rest of the code stays portable and readable. Each writer should keep its current behaviour: no overwriting, no following links, and atomic replacement.

Today the archive writer defines two local helpers behind `#ifdef _WIN32`. `create_new_file` opens a file exclusively. On Windows it does this with `_open` and `_O_EXCL` plus `_fdopen`, because msvcrt's fopen has no "x" mode. Elsewhere it uses `fopen(name, "wbx")`. `replace_file` uses `MoveFileExA` with replace-existing and write-through, because Windows rename refuses an existing target. `output_file` uses both: the first to claim a unique temp name over up to 100 attempts, the second in `commit()` to move the finished archive into place. Meanwhile the folder writer and the image reader call POSIX calls with no Windows path at all, so the conditional code sits only in the one file that happened to need it.

I'll move these helpers into a shared `os.h` with `docx_`-prefixed names, `docx_create_new_file` and `docx_replace_file`, and delete the local copies along with their Windows includes from this file. Keeping them here and copying the pattern into each other file would spread `windows.h` and the `NOMINMAX` workarounds across the tree. The same header then takes the other calls: `docx_make_folder`, `docx_create_no_follow`, `docx_open_read_no_follow` and `docx_real_path`. The last one returns `std::optional<std::string>`, which also removes the hand-rolled free deleter around realpath.

The contracts have to hold exactly. Creating a file must still fail with EEXIST when the file exists, because the retry loop depends on that. Replacing must still overwrite the target, and a failed rename must still map to `ZIP_ER_RENAME` while a failed fclose maps to `ZIP_ER_WRITE`. `docx_make_folder` has to return 0 when a real folder already exists. On failure it has to leave errno set so that `ensure_folder` can report "not a folder" for EEXIST. The no-follow opens must keep refusing links.

Tests should cover several cases. Writing an archive over an existing output replaces it. A taken temp name is skipped rather than overwritten. A failed commit leaves no temp file behind. Writing over a link, or into a file that sits where a folder should be, is refused. An image path that resolves outside its folder is rejected. The `os.h` implementation probably still needs checking to confirm it matches all of this.